Ids in a phonebook file can be larger than 32 bits, and some rows carry ids that are zero, negative, real, text or NULL. Today the browse window keeps ids as 32-bit numbers, so big ids get cut off. An unusual id can also let an edit or command land on the wrong row. Every id in the file should be carried whole, and a row whose id stands for no single row should stay listed but never be written to.

The browse window interface declares LoadGroups, LoadNames, CardId and setCardId with qint32. The concrete window and group commands follow that width, and so does ListRow's id. An id above the 32-bit range therefore gets narrowed somewhere between the book and the card. SaveCard then writes into whatever row the truncated value matches. Widening only the book's side would not help, because the interface would still narrow the id. So I widen the interface to qint64, and every override and caller has to follow.

Alongside that, any id that cannot name exactly one row gets a single marker of -1, tested by a positivity check. Zero is the parent of every top-level name, so it cannot serve as a row's id. The card then shows read-only and SaveCard returns early. FieldIndexByName also needs a change: it returns 0 for a missing column, which makes a card field show the value of column 0, so it should return -1. Tests should pin three things: an id above 2^31 survives a load and save, a row with an unusable id is never updated, and group rename, delete and paste refuse such ids.